A header text given in quotes is cut off today. `:name "Bow River"` stores only "Bow", and a quoted file name such as `"raing\my gauges.tb0"` stores only "raing\my". The watershed and parameter file names go the other way and keep only the part after the last blank. This breaks names and paths that contain blanks.

A quoted text, in single or double quotes, should be read as the whole text between the quotes, blanks, commas and slashes included. Anything after the closing quote and a blank should be skipped, as words after a value are. An empty pair of quotes should count as no value, so the field keeps its default. A number read from empty quotes should still stop the run.

Today a value word that starts with a quote is split at the first blank, like any other word. A quoted text gives up its first word, or its last word for the basin and parameter file names. So `:name 'Bow River'` yields "Bow" and `:attributename` yields "Land" instead of "Land Use". Empty quotes, `:name ""`, now end the run with `rt::Stop` instead of being treated as a missing value. The root cause is probably in the word splitting in the parse utilities. The fix belongs there, so that every text field in both chains (common keywords, the table and grid headers, file names) picks it up at once, rather than each keyword handling quotes itself.

In that splitter, a value word that opens with either quote kind should run on to its closing quote, the way a free-form read takes a quoted text. Doubled quotes inside count as escapes, as in `'it''s a'`. Anything glued to the closing quote stays part of the word. A blank ends it, so `'Bow River' gauges` stores "Bow River". Inside quotes, commas and slashes still do not split. Outside quotes they still do, so `:name a/b` and `a,b` still give "a". Empty quotes, or quotes holding only blanks, should count as a null cell. The name then keeps "Unknown", and grid_common returns -1, which presumably lets the reader's stop name the value. A numeric keyword such as `:zone ""` must still throw `rt::Stop`. Flag errors should show the text between the quotes, not the quotes themselves.

The tests should pin these cases down: whole quoted names in both kinds of quotes, text after the closing quote being skipped, empty quotes leaving the default, `:zone ""` throwing, attribute names with blanks, and whole quoted basin and parameter paths. The existing expectations built on the old first-word or last-word behaviour have to be updated.